The viewer and editor tests click and hover at hand-typed screen coordinates such as (72, 44), (296, 44) or (30, 30 + 30·i) to reach strip boxes, stage tabs and start-screen widgets. Each test file keeps its own copy of this geometry, so if the overlay's origin or the start screen's layout moves, the tests silently point at the wrong place, or at nothing. The tests should aim at these controls through the same layout the program itself uses, so pointing stays correct when the layout changes and there is only one place to update.

Today the display tests for the open package aim their pointer with local helpers: FashionBoxX, FaceBoxX and WordBoxX give an x from a base of 72, 542 and 674 plus 14 per index, paired with a shared kBoxY. Stage tabs are reached with kTabX and TabY. The music tests have their own copies of kTabX and TabY. The frame-loop test clicks (70, 150) for the open-package button and (72, 44) for the hat box. The start-screen test hard-codes the button and check-box coordinates, and the editor drag and overlay tests hard-code (295, 44), (296, 44) and (250, 50). None of these numbers comes from the code that places the controls.

The cause is that the overlay geometry only exists inside the program. The tests re-derive it by hand, and every file does so separately. The fixture header is the natural place to fix this. I'll add StripBox(strip, index) and StageTab(index) there. They wrap shared StripBoxPoint and StageTabPoint functions, which take an overlay origin, and they pass viewer::kOverlayOrigin. The editor tests call the same point functions with editor::kOverlayOrigin, so one routine serves both programs. On the start screen, MiddleOf over viewer::kOpenPackageButtonArea and viewer::kNoBgmBoxArea replaces the literals.

To make call sites read naturally, ViewerTest gains overloads of MoveTo and Click that take a ClickPoint and forward its x and y. The frame-loop ClickAt changes to take a point. I considered keeping the per-file X helpers and only moving their constants. That would still leave two copies of the box pitch and the tab spacing, one in the tests and one in the program, so I'd rather compute from the origin.

In the display tests, the X helpers and kTabX/TabY do not all go away. Several assertions read pixels at particular spots: the hovered-box colour, the filled tab frame at (17, TabY(i) − 13), and the bottom edge at kTabX, 253. Those are checks on what is drawn, not on where the user points, so they keep their literal geometry on purpose. I'll reword the comment above the helpers to say they mark where pixels are read. Only the Click and MoveTo calls move to StripBox and StageTab. The music file can drop its private tab constants entirely, since it only clicks.

For edge cases, the start-screen check of the unticked box now reads the middle of the box area rather than kBoxX + 1, kBoxY + 1. I'll need to confirm the middle lies inside the mark so that the Pink and Ink expectations still hold. The editor drag test puts the item at (285, 35) "under box 0, (290,38)-(302,50)". The computed box centre and the second step at plus ten must stay over the item for the drag to start, which probably holds but is worth a check. In the hidden-overlay test the tab index passed is 1, where the old comment said "tab 2" at (250, 50). I need to make sure StageTabPoint's indexing agrees with that intent.

The tests themselves are the pinning. Each should still pass unchanged in behaviour. The hat-toggle test should still see the box go from hovered pink to red. The face and word toggles should still hold, the labels should still match under hover, the tab switch should still happen in the same frame, and music should still start and stop on tab clicks. Because they now aim through the shared layout, a later change to kOverlayOrigin should leave the clicks and hovers aimed correctly without edits, though the pixel reads that keep literal geometry would still need updating.